When a picture's pieces are copied into the held slice (first when the slice is made, then as later pieces stack below it), each row is written by offset into a buffer that was sized up front. How the buffer is laid out, and whether its length matches the rows copied, therefore depends on arithmetic done in two separate places. I want every row to add exactly its pixels followed by zeroed padding out to the stride, with the buffer's length always equal to stride times height. Stacking, gaps and overlaps must come out as they do now.

Today `SliceCreate` resizes a new slice's `rows` to `stride` times `piece.height` and then memcpys `rowBytes` into each row at `y * stride`. `AppendStacked` does the same when the slice grows: it checks `FitsABitmap`, resizes `slice.rows` to `slice.stride` times `newHeight`, then copies each new row by offset. For a new row it takes either a repeated first row of the piece (a gap) or a row further in (an overlap). Padding is zero only because the resize zero-fills. The copy itself trusts that `rowBytes` never exceeds the stride. Nothing ties these together, and the same pattern is written twice.

I plan to add a small helper that appends one row: it inserts the pixel bytes, then resizes by `stride - rowBytes` with zeros. Both call sites use it in their loops, so the buffer grows row by row and its length follows from what was appended. `SliceCreate` then reserves the full size instead of resizing, which keeps a single allocation. This relies on the freshly made slice's `rows` being empty, which I should confirm. `AppendStacked` drops its up-front resize but keeps the `FitsABitmap` check, so an oversized picture still throws `bad_alloc` before anything is appended. The gap and overlap choice of the source row stays exactly as it is.

Edge cases: an overlap that adds no height leaves the buffer alone, because the loop only runs when `newHeight > slice.height`. A piece narrower than the stride gets zero padding. `AppendStacked` now depends on `rows.size()` already equalling `stride * height`, which the create path sets up. Tests should stack bands, including one with a gap and one with an overlap, then check that the slice height and buffer size equal stride times height, that each row's bytes match the expected source row, and that the padding is zero.